The file-handle wrapper used for Win32 file reads sits in the global namespace, where its generic name can collide with other code. It should live in a namespace for file I/O, and every reader that uses it, such as ReadHead, must keep working unchanged.

Win32FileSystem::ReadHead returns false on an empty path. Otherwise it opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. It wraps the result in an unqualified FileHandle and bails out if Valid() is false. Once the wrapper moves into its namespace, that unqualified name no longer resolves. So this call site, and probably ReadAll and any other user in the project, needs updating; the others still need a look. I could put a using-declaration or using-directive at the top of the file. That would quietly bring the name back into a wider scope, which undoes the point of the move.

I'd rather write fileio::FileHandle at each use. Then it is clear where the type comes from. The change is only in name lookup. The arguments to CreateFileW, the empty-path check and the validity check stay exactly as they are, so behaviour should not move. A test should check that the file builds, and that ReadHead still returns false for an empty path and for a file that does not exist. It should also check that ReadHead fills the head up to the limit and reports the full size for a real file.